The framework implementation layers (uikit, foundation, frontboardservices) are meant to live under the kavro::platform namespace, next to the simulated Process, Device and RunLoop. Today their internals still sit directly in kavro, for example kavro::uikit. Relocate them into kavro::platform, and update every reference so the build holds together and the behaviour stays the same.

At present the gesture recognizer code defines GestureRecognizerInternals::hasRecognized inside kavro::uikit. It reaches the simulated process through the short name platform::Process, both in cancelTimer, which calls currentOrNull and cancels timer_ on the main run loop, and in touchesBegan, which schedules performAfter with minimumPressDuration_. Once the internals move into kavro::platform::uikit, the declarations in the header, probably alongside the friend access to state_, need to match, and every caller such as UIView::addGestureRecognizer has to name the new path. An unqualified platform:: written at global scope only resolves if some using-directive or namespace alias makes it visible. Relying on that seems fragile, because it can stop resolving or turn ambiguous as namespaces move around. So I spell out kavro::platform:: everywhere rather than leaning on lookup.

Nothing in the logic changes. The timer still gets cancelled only when a process exists, and the weak-pointer callback in touchesBegan stays as it is. The same rename reaches ViewInternals, FileDescriptor and the frontboardservices registerClasses function. Any header that still declares the old kavro::uikit or kavro::foundation names still needs a look. A test only has to build, plus a long-press recognition check confirming that hasRecognized reports states Began, Changed and Ended as before.